The accessibility check file doesn't match the project's formatting style, and neither do several other sources. Short switch cases are split over several lines. Chained QString calls run past the column limit. A continued boolean condition isn't aligned under its first operand. A trailing comment has extra padding. The code should be reformatted to the configured style so it passes the formatter check and diffs stay clean. Behaviour must not change.

This is a formatting pass only, made alongside the same reformat in other sources. In isInteractive, the formatter wants a case label and its short return on one line, so the SpinBox case and the default case each collapse to a single line. In describe, the chained calls don't fit within the column limit, so the first .arg call moves to its own line under the QStringLiteral. In walk, the continuation of the pointsToClick condition gets aligned with the expression after the assignment instead of a plain indent. In the Stage struct, the comment on name loses the padding that lined it up with the comment on clicked.

I'll let the configured formatter produce all of this rather than edit by hand, so the result matches what the check expects. Hand edits would drift from the formatter again. No logic changes: the role list, the pointing-hand condition and the arguments to describe stay the same. No new test is needed. The existing accessibility walk should still report the same faults, and running the formatter in check mode should come back clean for this file.